If a claim decision is killed partway through its commit across the account and budget databases, and the server folder is then moved, copied or restored, the host can be the first program to open it. The host opens those databases by plain file path, not through the folder's own file layer as the component does. It can then fail to find the interrupted commit's journals and keep a database half committed. Whatever the host runs first on such a folder (check, approve, take-back or init) must see the decision applied entirely or not at all, and every database file must stay sound.

The host's database helper opens every file with sqlite3_open_v2 and a null VFS argument, so SQLite's default file layer is used. The component opens the same databases through its folder file layer (ado::FolderVfs), which resolves a killed commit against the folder it now sits in. The ServerFolder comment already promises that a copied or moved folder keeps working and reaches only its own databases. For crash recovery, the host breaks that promise because it takes a different path to the files than the component does.

The cause is how a commit over several attached databases is made durable. Each database's journal refers to a shared super-journal by path. After a kill, the default layer looks for that super-journal where the folder used to be. Once the folder has moved or been copied, the default layer does not find it there. A database the host opens first is then kept half committed instead of being rolled back with the others. Approving CLAIM-003 writes both W7_OverVoucher in the account database and the February figures in ZKBUDGET, so a mismatch between them is exactly what a user would see.

I could teach the host to rewrite or discard stale journals, or refuse to open a folder with hot journals. Both would duplicate logic the component already has and could disagree with it. The simpler fix is to open through the same layer: take the folder as the parent_path of the database path and pass ado::FolderVfs::For(folder).Name() to sqlite3_open_v2. Then the host and the component resolve a killed commit identically, wherever the folder is. The ServerFolder header comment should say that every database is opened this way.

The test needs care. The demo's settings must route "local" to the folder for each driver under test. The embedded driver uses a relative "sqlite:." route. The ODBC driver carries an absolute Database path, so the moved folder and the copy each need rerouting. The approval has to run as the host would run it, with CORVANE_CONFIG_DIR set to the folder. KillingVfs::RunStoppedAtEach kills it at every file operation, and the final unstopped run must succeed and actually change the state.

After each kill I copy the folder, move the original, and run the command on the moved folder first. I move it back, then run the same command on the copy. The copy must read exactly what the moved folder reads. IntegrityOk must hold for both. For init, both runs must exit with status zero.

The comparison is made against the states before and after a whole approval, read through the component's layer. Each part must land wholly on one side. Approve may only end in "after after", because it completes the decision that was cut short. TakeBack may only end in "before before". Check (with --no-update) and Init may end in either uniform state but never a mixed one. Running every command for both drivers pins down that nothing the host runs first can leave a half-applied decision behind.